The recent-files list is always kept beside the program file. A portable copy works with that, but an installed program usually sits in a folder the user cannot write, so the list cannot be saved there. It should fall back to the user's own settings folder.

Today the only way to locate the store is recentFilesStorePath, which puts it next to the program file. That fails quietly for a system-wide install, because the program's folder belongs to the system. This file holds the program-location helpers (programPath, programDirectory), so it is the right home for two small platform pieces. One answers whether a folder can be written: I check access with W_OK | X_OK, because making and replacing files needs both, and I treat an empty path as ".". The other returns the per-user config folder for an application.

The config folder follows the base directory rule. $XDG_CONFIG_HOME is used only when it is absolute, and otherwise the folder is $HOME/.config. If HOME is unset as well, the base becomes the relative ".config", which is a weak edge case. I create the folder when it is missing and throw FileError if that fails, so callers hear about it. The recent-files code then needs a location function that picks the spot beside the program while that folder is writable, and otherwise ~/.config/lumora. Tests should pin down the relative-XDG fallback, the creation of the folder, the thrown error, and both branches of the choice.